The scope's gain calibration dialogue keeps its own copy of several things: the five-attempt retry rule for each calibration step, the pauses between attempts, and the per-channel data (name, capture code, EEPROM slots). Other calibration dialogues, such as the MSO's, need the same things. I want that behaviour defined once in the calibration code and shared, so every dialogue retries and stores the same way. Its exact sequence of attempts and pauses should also be pinned by a test.

Today GainClick in the scope module has its own Attempts constant of five and a lambda that loops. It checks EndRequested before each attempt and pauses 100 ms after every failure, including the last one. After a success it pauses only when asked. Beside it sit four parallel arrays for codes 3 and 2, the CH1/CH2 zero and volts-per-count slots, and the names. The MSO side has its own CaptureAttempts constant too, so the rule is spread around. I'll add a single set of channel entries, CH1 first, to the calibration header. I'll also add a retry function there that takes the attempt plus callbacks for "given up" and the two pauses. I'm passing callbacks rather than calling Delay or EndRequested directly because the calibration code shouldn't depend on the module's event loop. It also makes the function testable without hardware. That needs the functional header.

The edge cases must match the old loop. The give-up check runs before each attempt, so ending mid-step returns false without another try. The failure pause also follows the fifth failed attempt. Both pauses are optional, so empty callbacks have to be skipped. GainClick then passes Delay(100) for failures, and for successes only when pauseAfter is set. The test should log attempts, results and pauses. It should cover success first time, success on the third attempt, five failures, and giving up partway, and check the exact order. The MSO module's retry and channel data probably need the same move, which I still have to look at.